Nested work meters currently charge only the innermost open meter. When a level being built reads a file or walks a big table under a meter of its own, that work never counts against the level's meter. So a level whose build leans on heavy inner work is not held to its budget and runs far longer than intended. The wanted behaviour: work counts against every open meter, and when an outer meter runs out, the work inside it stops too, naming the meter that was open. The default allowance should also come down, so that an oversized level is cut off within seconds.

Today WorkMeter::Charge adds units only to the innermost open meter, and only that meter can be spent. The existing test states this: an "outer" meter with the default allowance wraps an "inner" meter limited to 10. After walking Small, inner has 4 used and outer stays at 0. A level's meter therefore never sees the work of anything metered inside it, which defeats the purpose of a per-level budget. I will make each charge count against every open meter. When any of them is spent, WorkSpent is raised naming the innermost meter, and the meters inside the spent one are marked spent as well. The outer meter is the one whose limit applies, so each inner meter describes itself with that limit, for example "needs more than 20 steps of work". I am also lowering kDefaultUnits from 2000000 to 1000000, which is still far above what written levels use.

I am rewriting the test to fix this in place. Outer gets a limit of 20 and inner gets none. After Small, both have 4 used. Walking Big then throws, inner reports IsSpent, and both inner and outer describe the 20-step limit. Current() returns to outer afterwards. The stop-at-1000 part of the test can no longer run under the spent outer meter, so it moves to a fresh meter named level "Big", which should report 1000 used and "was stopped by SIGTERM".

Other parts need updating too. The header comments on nesting and on Charge must describe the new behaviour. The fuzz sizes for the shared-list shapes probably have to shrink, because their work now counts against both the file meter and the level meter. The written-level test should stop after the last level, so that checking the pack's own files is not credited to a level. A new test should check that a heavy level is named with the default units and left out in seconds, and that no file ever reaches an assertion.